The project print's alarm table comes out empty today, and nothing prints a heading over a table. Printing the alarm table should give the alarm list as the open editor shows it, with its visible rows and column headers, under a title line. Users expect the printout to match the screen.

The print sources interface has Table(which) for rows, but only the dictionary has data behind it. For the other tables it returns an empty vector, so the alarm table prints nothing. The printing side has no way to get the alarm rows, because those live in a grid widget owned by the alarm editor.

I would rather not have the print code reach into the editor. Instead, a grid registers itself for a table slot: SetPrintedTable(which, title, rows), where the rows come back header first. Passing an empty function removes it again, and the editor does that in its destructor so no dangling callback is left behind. A new virtual TableTitle(which) on the interface returns an empty string by default, and printing skips the title line when the string is empty. The implementation needs to reject an index outside 0..2, drop the title when rows is empty, and leave the dictionary on its existing path. A test should open the alarm editor, add an alarm, and check that the alarm table's title is 报警列表, that there are two rows, that the header width equals the grid's column count, and that the new alarm's name is in column 1.